The tests for still pictures only cover a one-frame GIF whose single image fills the logical screen. A single-frame GIF that also has a comment, or whose one image is small and offset, is untested. The picture should still be treated as still, drawn once without a thread, and sized to the logical screen.

The still-picture test is StillPicturesAreDrawnOnceWithoutAThread. Its "one-frame GIF" case builds a 7×3 GIF with a graphic control block and one solid image covering the whole screen, and it expects size {7, 3}. Because that image matches the logical screen exactly, the test cannot tell whether the reported size comes from the screen descriptor or from the image. It also does not check that non-image blocks, such as a comment, are left out of the frame count. A loader that counted the comment as a frame, or that took its size from the first image, would still pass this test.

I am splitting the case in two. The plain one-frame GIF drops the control block. A new case adds a comment, a control block, and a 2×2 image at (5, 1), and it still expects {7, 3}. I am adding a short comment in the test saying the size comes from the logical screen. The still-picture handling may need a look to make sure it does not count comment extensions as frames and that it sizes to the screen. The PNG case stays as it is.